Converting record-set text fields is slower than it needs to be on short strings. Building a text field forces callers to make an owned string first. The ASCII check also pays for a variable-length copy of its last few bytes. Both should be cheaper, with identical results.

`TextField` takes a `UString` by value and moves it into `field.text`. Any caller holding only a view, or a piece of a larger buffer, must build a temporary owned string first. I'll have it take a `UStringView` and assign that to `field.text`. This probably relies on the field's text type accepting a view; I need to confirm that. I also need to check every caller. Any caller that passes an rvalue `UString` loses the move and now pays one copy. Those calls are probably few, but I want to see them.

`IsAscii` ORs whole words into `seen`. It then copies the remaining `size - i` bytes into a zeroed `tail` with `memcpy`. A variable-length `memcpy` usually becomes a call, and the load afterwards stalls. Those tail bytes will instead be ORed into `seen` one at a time. This works only if `kHighBits` has the high bit set in its lowest byte, which I should confirm. Tests should cover size 0, sizes below one word, exact multiples of the word size, and a high byte placed in the tail only.